Today sekinfo gives a cpmtools listing command only when the numeric-order RAW peeled from a disk image is laid out the way cpmtools expects. Some images carry a recognised CP/M format but fail that RAW check. One example is a CPC data disk whose first directory entry is user 0, which libdsk would misread as a format record. Another is a two-sided image of a one-sided format. cpmtools can still list these images directly through libdsk, so the report should offer a cpmls command on the image itself. The claims test should confirm that this command runs cleanly.

The report's `disk_format.list_command` holds a four-element cpmls command. The command reads the RAW file with `-f` and the format's cpmtools name. `checkListCommand` asserts that size of four, checks the `-f` and the name, and then compares cpmls on the RAW with what it lists from the image. `describeFile` fills the command only when `cpmlsListsRaw` vouches for the RAW. So `user0.dsk` and `twosided.dsk` in the `ImagesBuiltHere` cases get no command and are marked false. That is true of the RAW, but it loses a listing that cpmtools could give through libdsk.

The production side now falls back to a second form when the RAW route is refused. That form is `cpmls -f <name> -T dsk|edsk <source>`, with `dsk` for a standard DSK and `edsk` otherwise. A `listsImage` flag marks it in `FileReport`. The decision whether libdsk can read the image lives in `cpmlsListsImage`, alongside a new `directoryTrack` field in the layout. My job in this test file is to make the checker accept both forms and tell them apart.

I could parse the command and branch on whether `-T` is present. But the RAW form is fixed at four elements and the image form at six, so branching on `list.size() == 6` is simple and exact. In that branch I assert the whole vector in one `EXPECT_EQ`. It must equal `cpmls`, `-f`, the report's `disk_format.cpmtools`, `-T`, the type taken from `report["kind"]` (`dsk` for `standard-dsk`, else `edsk`), and the file name. If the kind string in the report differs from `standard-dsk` for standard images, this will catch it. That mapping probably needs a look against the JSON writer.

There is nothing to compare against in this branch, because the RAW is exactly what cpmtools cannot read. So the test only checks that cpmls exits with status 0 and shows stderr on failure. The check is skipped when cpmls is not installed. I count these runs under a separate key, `cpmls -T`, in the `ran` map, so any tally of tools actually run stays honest about which path ran. Every other size still falls through to the existing `ASSERT_EQ(list.size(), 4u)`, so a malformed command still fails.

In `ImagesBuiltHere`, `user0.dsk` and `twosided.dsk` flip to true, and their comments say why. The test should pin down several things: the six-element form for those images, the `dsk`/`edsk` choice, and a zero exit from cpmls. The cases that remain false must stay false under the new rule. These are `short.dsk` with its missing track, the truncated `cut.dsk`, and the unnamed formats. That confirms the image check still rejects short images; `cut.dsk` names no format, so that check never sees it.